If the stored "Record file" setting points at something that exists but is not a regular file, such as a folder, a FIFO or a device, it can be neither recorded to nor replayed. The start-up notice should name it, showing the path, what it is, and that a regular file was expected, rather than passing over it in silence. The "File" page should then start empty.

This header declares the check tables for the display and alarm records. UIFConfigChecks covers "Display Type", "3D Ref Axis" and "Playback Delay" past their items, and a "Record comment" longer than kMaxRecordCommentBytes. Nothing looks at the "Record file" value. A path that is a folder or a FIFO therefore gets through, and start-up drops it without saying anything. I want it in the same table so it shows up in the usual "these values cannot be used" notice and is reset to the default, which is "none" when that default is empty. The other route would be to reject it deep in the recording start-up, but then the user would never see why.

A file that is gone must stay as it is. Start-up already leaves the "File" page empty in that case, and an existing test relies on this. So the check only fires when the path exists and is not a regular file, and an error from reading the status also counts as nothing to report. The header comment and the table description need to mention this. The scenario test should cover a folder and a FIFO, and for each it should assert that exactly one notice appears, that it contains the line "Record file <path>, <kind> (a regular file): none", and that the record controls come up greyed.